The engine needs floor and ceiling division for a positive divisor, but two source files each keep a private copy, and the copies differ. Both break on extreme 64-bit inputs: ceiling division negates its numerator, and one floor division negates it or adds the divisor first. Bounds below zero must round away from zero, so a wrong or overflowing result silently corrupts the point searches. I want one shared version that is exact for every 64-bit numerator, with tests that cover the extremes.

Today the prediction code and the analysis code each define FloorDiv and CeilDiv in an anonymous namespace. In prediction, floor division truncates and then steps down when the remainder is non-zero and the numerator is negative. In analysis, it computes -((-a + b - 1) / b) for negative a. In both files CeilDiv is -FloorDiv(-a, b). Negating INT64_MIN is undefined. In analysis, -a + b - 1 also overflows once a large divisor meets a modest negative numerator, for example a = -2 with b = INT64_MAX.

I will keep one definition in growth_model.h as a constexpr pair, next to StatFromBp, and delete both local copies. Floor division keeps the truncate-and-adjust form. Ceiling division mirrors it: it adds one when the remainder is non-zero and the numerator is positive. Neither function negates anything. Only a positive divisor is supported, and the header comment should say so. Those files then need to pick up the header, probably through the includes they already have. The includes are moving to the engine/ prefix, so the test file's includes change too, including the decimal-comma locale helper under engine/tests.

The test should pin down both roundings on a table. It covers the simple signed cases, exact multiples, zero, and the cases near -1000 through -999 and -1001 with divisor 1000, since those mirror how milli-units are used. Then come the extremes. Min and Max by 1 are exact. Max by 2 ceils to Max / 2 + 1. Min by 3 floors to Min / 3 - 1, because truncation rounds toward zero. Min by Max gives -2 and -1, while Min + 1 by Max is exactly -1.